The picture tests repeat the same helpers in several files. Each parameterised suite has its own lambda that turns a file name into a test name, and they disagree: the DDS reader suite cuts the name at the first dot, while the reader and saving suites replace every dot with an underscore. The DDS texture fixture also keeps a private way of reading a texture level as 32-bit pixels that other picture tests can't use. I want one naming rule and one level reader shared by all picture tests.

Right now the DdsReader instantiation names each case with `name.substr(0, name.find('.'))`, so it takes the stem up to the first dot. The Readers and Saving suites each carry an identical lambda that swaps every '.' for '_'. `DdsTextures` extends `PictureTest` only to add `LevelPixels`. That helper gets a level through `GetSurfaceLevel`, converts it into an `Offscreen` surface with `LoadSurfaceFromSurface` and no filter, releases the level surface, and returns a `Pixels`. None of this is specific to DDS. Any texture test that compares a level against reference pixels needs the same thing.

I'll put one reusable name generator next to `PictureTest`, using the dot-to-underscore rule, and move the level reader into `PictureTest` itself as `TextureLevel`. `DdsTextures` then becomes a plain alias, and the mip-chain test calls the shared method. I'm making the name generator a small struct with a templated call operator. That way one object works for any parameter type with a `file` member, and no suite needs a lambda written inline. Choosing the underscore rule over the stem rule means the DDS test names gain a `_dds` suffix. It also means names with several dots keep every part instead of being cut short, and two files that differ only in extension can no longer clash. Any filter that matches the old DDS names probably needs a look. Hyphens or other non-alphanumeric characters in file names are still not handled. To check the change, all suites should still instantiate with unique, valid names, and the mip-chain test should still match ImageMagick's raw bytes with zero tolerance on all six levels.